When a point or vector style check fails in SetVector, SetVector4 or SetPoint, the assertion message reports whatever source line the check happens to sit on. Any edit to the file changes the text. Each check should instead always report a fixed message of the form "Assertion failure (GLMisc, line N)", with lines 1211, 1220 and 1229 respectively. Callers and tests can then match it exactly.

Today the three setters guard their style with KX_SCENE_ASSERT(style_ != csPoint, kModule), or csVector for SetPoint. The macro probably passes the current source line, so the reported line moves whenever code above it is added or removed. I still need to check what it expands to. The existing test only searches the text for "GLMisc", which hides this. I don't want to add another macro variant. Calling Assert directly with an empty message, kModule and a fixed line number is the smallest fix. I'll keep the three line numbers as named constants in the anonymous namespace, with a short comment explaining why they are deliberately fixed. I also need to confirm that Assert with an empty message formats exactly as "Assertion failure (GLMisc, line N)".

Each check runs before coords_ is assigned and before NotifyChange, so a refused call should leave the coordinates untouched. The test should compare the full message for each of the three refused calls, not just a substring. It should also verify that a point whose SetVector was refused still equals {0, 0, 0, 1}, and that the valid SetPoint and SetVector calls still succeed afterwards.